The print dialog TAusdruckForm exposes its two radio buttons and three push buttons as public pointer members. Tests reach into the form through them, and so could any other code. The widgets should become private members of the form. The checklist test needs to keep working: it checks the radio labels, the initial choice, focus, the Alt+C accelerator, tab order to the print button, and the suggested PDF name. The printer setup and print template dialogs, whose widgets the tests also use directly, get the same treatment.

Right now TAusdruckForm declares KalenderWahl, ChecklisteWahl, DruckenKnopf, DruckeinstellungKnopf and AbbrechenKnopf as public pointers next to its public member functions. The checklist test in this file uses them directly, for example form.KalenderWahl->text() and form.DruckenKnopf as the target of the key click. I want these pointers to be private members with the usual m_ prefix, m_kalenderWahl and so on. The constructor keeps the same texts, geometry, default button, tab order and connections. Drucken then checks m_checklisteWahl.

Without public members, the tests have to reach the widgets some other way. Every widget already has an object name: "KalenderWahl", "ChecklisteWahl", "Button3", "Button2" and "Button1". So a small test-side helper header, included next to druckhilfe.h, can provide free functions such as KalenderWahl(form) and DruckenKnopf(form). They look each widget up by name with findChild. Adding getters to the form would be the obvious alternative, but it would only rebuild the public surface I want to remove. Lookup by object name is also how the window photographer finds the widgets. The header comment should list the two radio names too, since they now matter for the same reason.

In this test I replace each member access with the matching helper call and leave the assertions as they are. The helper must return the typed widget: QRadioButton for the two choices, QPushButton for the buttons. That way the comparisons against QApplication::focusWidget() and QTest::keyClick still compile and mean the same thing. Other tests need the same rewrite: the print-output test for the buttons and TDruckeinstellung's Ordnerfeld and Papierauswahl, and the CUPS test for TDruckvorlagenForm's Exemplarauswahl. Those dialogs probably need the same look at their headers. A helper that returns null would crash the test, so the object names must stay as they are.